When a large metafile is drawn a band of rows at a time, each band is split into grey, colour and alpha samples and deflated on the drawing thread. Only after that does the next band get drawn, so drawing and deflating never overlap. This leaves a free core idle on big pictures and makes conversion slower than it needs to be. Splitting should overlap with drawing when the process has a worker to spare. When it has none, it should fall back to the current behaviour. The resulting samples must be byte-for-byte the same either way.

Today the splitting sink in the drawing code creates a SampleSplitter on the first band. It chooses Whole compression when that first band covers the full height and Streamed otherwise. Then it loops over every row, calling add_row on the drawing thread. The streamed deflate happens inline, so the drawer stalls on each band while its rows are compressed. I want a small wrapper that takes a band at a time. It should copy the band aside and let a helper thread split it while the caller goes back to drawing the next band.

I want to keep one SampleSplitter and feed it rows in order from a single helper, rather than splitting bands in parallel. Deflate is a stream, so the output only stays identical if the rows go in sequence. That means one buffered band at most: add_rows waits until the helper has finished the previous band, then copies in the new one. The source rows are only valid during the call, so the copy is necessary. The helper is asked for once, on the first add_rows, through WorkerBudget::try_take. It is not asked for if the splitter is already complete, or if the band holds every remaining row (compared with a new rows_left accessor), because then there is nothing to overlap. The place must be given back when the thread ends. If std::thread throws system_error, the place is returned and the band is split inline.

Failures need care. If copying the band throws bad_alloc, or the helper's split throws, I record m_failed, stop handing rows on, and have finish return nullopt. The destructor and finish both stop the helper: they set m_stopping, notify, join, and release the buffer. The wait predicate in run lets a pending band finish before the helper exits on stop, so no rows are lost. SplittingSink then holds a BandSplitter instead of a SampleSplitter and drops its own row-byte arithmetic. Its choice of compression stays as it is.

The test should build a raster whose lower rows bring in colour and translucency. It should split it row by row with a plain SampleSplitter, then compare that against BandSplitter fed 40-row bands, under both compressions. It should run once with a budget of one free place and once with the place already taken. While bands are being handed on, try_take on the budget should fail, which shows the helper holds the place. Finally, a splitter given too few rows must return nothing from finish.